Opening a BCF archive with very large viewpoints is slow, and it keeps too much memory. A viewpoint can list hundreds of thousands of components. Reading each component's OriginatingSystem and AuthoringToolId costs more than it should. Each viewpoint or markup entry is also first copied into an ordinary heap string before parsing, and that memory stays with the process after the document is gone. Loading should take less time per component. Large entries should hand their memory back to the system once they have been parsed.

Today readComponents reserves the component vector, hints huge pages on it through adviseHugePages, and pushes each Component built from xml::attribute and two xml::childText calls. Each childText call probably walks the node's children again to look for its name. That means two walks per component, repeated across a viewpoint that may name hundreds of thousands of components. loadVisualizationInfo reads the entry with source.read into a std::string and parses it in place, and the markup loop in loadArchive does the same.

I'm making one pass over each component's children. I keep the first OriginatingSystem and the first AuthoringToolId, so the result matches the current first-match lookup, and I stop as soon as both are found. Then I convert the two nodes with xml::text. A missing child gives a null node, so xml::text of a null node has to give the same empty result childText gives now; I need to check that. IfcGuid comes straight from node.attribute(...).value(), which is an empty string when the attribute is absent. I should confirm xml::attribute behaved the same way. I build each component in place with emplace_back. I'm dropping the huge-page hint because large memory now comes from mapped chunks that return to the system, and this file no longer includes large_buffer_p.h.

For reading, I switch to ZipArchive::readBuffer, which returns an EntryBuffer. I parse it with the parseInPlace overload that takes a pointer and a size, and loadArchive gets the same treatment. A test should cover components where either child is missing, duplicated, or comes in reverse order, and it should check that an entry that isn't there still throws "file not found".